When a preview table is saved to a location that cannot be written, such as a folder that does not exist, the user needs a clear error saying the table was not saved. No partial or empty file should be left behind. Today this failure path has no test coverage.

The existing savedTableIsTheCompanionsReport test only covers the happy path. It clicks Button4, answers the table dialog with a writable path, and checks that the saved bytes equal the companion's report text. Nothing checks what happens when the save target cannot be opened. A silent failure, or a stray file left behind, would go unnoticed. I first assert that the successful save raised no error dialog. Then I reuse the same form and feed the fake dialogs a path inside a folder that doesn't exist.

The test then pins three things. Exactly one error dialog appears. Its text begins with "Таблица не сохранена: ", so the reason follows the prefix. The target file does not exist afterwards. I check the prefix rather than the whole message because the OS-level reason text probably varies. I still need to confirm that the save handler reports through the dialog helper with that wording and does not create the file before the failure is known.